The GETCONFIG benchmark family carries its own loop for running vynconf repeatedly. That loop manages a temporary output file, empties it before each round, counts the bytes written, fails on a non-zero exit, and clears the controller logs outside the timed section. Other CLI benchmarks probably need the same loop. The repeated-run logic should live in one reusable place, and the GETCONFIG figures it reports should stay the same.

Right now family_getconfig opens a std::tmpfile. In each benchmark iteration it rewinds the file and truncates it with ftruncate on its fileno, then calls runVynconf with the GETCONFIG words and createStorageLibrary. It flushes, adds ftell to a running byte total, and skips with an error if the code is non-zero. Around clearLogs(root) it pauses and resumes timing. At the end it closes the file and reports the bytes. None of this is specific to GETCONFIG apart from the word list and the cleanup. It also drags unistd.h and cstdio into this file. I'm moving the loop into a shared helper, clibench::runRounds in vynconf_rounds.h. It takes the state, the words, the library factory and a between-rounds callback, and returns the byte count. family_getconfig then passes the result to SetBytesProcessed and keeps its own SetItemsProcessed based on drives. A lambda capturing root keeps clearLogs out of the helper, so other families can pass different cleanup.

The helper has to keep the existing error paths: a missing output file, failed truncation, and a non-zero exit, each calling SkipWithError and stopping the loop. The cleanup must run with timing paused. A test or a quick run should confirm that the bytes reported per iteration still match the GETCONFIG output size, and that a failing command still marks the benchmark as errored rather than reporting partial numbers.